The circulation-query window tests call the window's print, detail and search routines directly. They never touch the toolbar buttons a librarian actually presses. As a result, a button that is not connected, or is connected to the wrong action, would pass every test unnoticed.

The readers, titles and lent-copies scenarios should be driven through the window's own Print, detail and search buttons, as a user would drive them. Every existing expectation should still hold: prompts, row counts, printed labels and detail dialogs. The sibling window tests should be brought in line the same way.

In readersTabThroughTheWindow and titlesAndLentCopiesTabs, the tests reach into Tformtsgtsltcx and call print(), showDetail() and search() as plain member functions. That checks the routines behind the toolbar but skips the step between the toolbar and those routines. The window already exposes the buttons the user presses: SpeedButtonPrint, SpeedButtonmx for the detail view and SpeedButtonzx for the search. I want each of those calls replaced by a click on the matching button. The test then follows the same signal path as a real press, and a miswired or missing connection shows up as a failure instead of hiding. It probably also lets those routines become an internal detail of the window later, but I still need to check whether anything outside the tests calls them.

Keeping the direct calls and adding a separate "buttons are connected" test is the obvious alternative. I prefer clicking in place. The existing assertions already describe what each press should produce, so they become the wiring check at no extra cost. A second test would only repeat the setup. Clicking is also synchronous: the ui.onDialog handlers that intercept TFormtsgquery, TFormtsgjcsjquery, the print preview and the detail dialogs still run within the click. So the captured values should be filled in before the QCOMPARE lines that follow, just as they were with the direct calls.

One edge case needs care. A click on a disabled button does nothing. The opening check of the readers test expects no prompts after pressing Print and the detail button before any search. If the window disables those buttons until a search has run, that check would pass without exercising the guard at all. I need to look at how the window enables these buttons. The later checks are stronger, because they expect real output: the printed labels, loanRows of 2, copyRows of 5 and the holder 张三. A dead button would make them fail. Each action also depends on the current PageControl1 tab, and the tests already set the Titles and LentCopies indices before searching, so that behaviour stays the same.

The other window tests in the suite follow the same pattern: holdings search, periodical printing, statistics runs and overdue notices. There, search, showCopies, print and runStatistic should likewise become clicks on SpeedButtonSearch, SpeedButtonCopies, SpeedButtonPrint and SpeedButtonTj. Those tests also use a few shared constants from the production headers. If those constants stop being visible to the tests, they need local literals or local constants, such as the expected class-list size for the chart.

Afterwards the tests should still pin down the following. A search press opens the readers list with two rows. The titles search yields one row with GCSY equal to 2. The lent-copies search yields two rows with the 条形码 header. The print press produces the expected qrlabel values. The detail press opens the correct dialog for each tab, and no stray prompts appear.